The full check of a node read from disk and the lighter re-mapping used on later visits each walk the entries with their own copy of the same bounds logic: count and level limits, entry lengths inside the buffer, key numbers, the free-byte total. The two copies can drift apart, so a node could pass one walk and fail the other. There should be a single walk for the structural rules, with the full check only adding the key-level rules on top, and behaviour unchanged. The stale-cache tests also repeat an identical "park in the middle" cursor rule and should share it.

Today `check_node(f, n, map)` does everything in one loop. It rejects a bad count or level, then for each entry requires it to start before `buffer_end`, have a non-zero length that stays inside the buffer, a key number in 1..`max_key_no`, and a length of at least `fixed` (6 on leaf level, 10 above). After that it measures the key with `key_length`, bounds it by `max_key_len`, and checks the leaf/branch length rule. At the end it checks the used area against `entry_area` and `free_bytes`. Further down, `map_entries` in the anonymous namespace walks the same entries again for nodes already fully checked, keeping only what protects buffer access. That is the same structural logic written twice.

I want `check_node` to call `map_entries` first and, only if that succeeds, loop over the offsets it recorded to apply the key rules. To make that possible I move `check_node` below the anonymous namespace so `map_entries` is declared before it. Any failure from `map_entries` becomes `st::bad_node`, so callers see the same status as before. The second loop reads the length from `e[0]` and the key number from `e[1]` and passes `e + 7` and `len - fixed` to `key_length`. That is only sound if `map_entries` already guarantees everything the old loop checked before those reads: count and level bounds, the buffer limits, the key-number range, `len >= fixed`, and the final `free_bytes` test. Its body still needs a look to confirm it covers all of these. If it does not, I would tighten `map_entries` rather than repeat a check here. I also reword its comment, since it is now the base of the full check and not just a shortcut.

I do not want the reverse, where `map_entries` calls the full check with a flag. That would bring `Fcb` and key types into the cheap path, which exists precisely to avoid them.

Tests should pin down that every kind of corrupt node the old function rejected is still rejected: a zero length, a length past `buffer_end`, a key number of 0 or above the maximum, a length below `fixed`, and a wrong free-byte count. They should also check that a valid node yields the same offsets and count. Separately, the two stale-cache scenarios get one shared `park_in_the_middle` helper in place of two identical lambdas.